When the browser is in play mode and runs through a list of tracks, each track starts only after the previous one has finished and been reported. That leaves an audible gap between consecutive tracks, even when both files share the same sample rate and could simply run on. For material meant to flow from one file into the next, the gap is distracting.

The next track in the list should follow the current one without a gap whenever it can. If it cannot, it should still start the ordinary way. Looping, stopping, seeking, changing the selection and load errors must all keep behaving as they do today.

Today `PlayerSound::play()` always asks the engine to `start` a fresh serial. `ended()` only clears `m_playing`. `AudioEngine::load()` always builds a new sound from the path after a stat check. So once the current sound's Finished event reaches the controller, the next track goes through load, start, then the player's Play command and output. Every step adds delay after the last frame has already been heard. The player side is gaining a Queue command: it opens a decoder ahead of time and hands over frames at the boundary when the sample rate matches. The engine needs to use that command and present the result to the browser in a way that fits its existing load/play flow.

I'll add `prepareNext(current, path)` to the engine interface. The controller calls it after starting a track, after toggling looping, and after a selection change. If the current sound is playing and the path is a regular file, the engine makes a `PlayerSound` for it under a new serial, registers it in `m_live`, and tells the player to queue it after the current serial. An empty or unusable path queues an empty path, which withdraws whatever was queued. Asking again for the path already in `m_queued` does nothing.

The browser needs no new path for playback. Its later `load()` of the same path returns the prepared sound. Before the Started event arrives, that sound sits in `m_queued`. Once the player has begun it, it moves to `m_followed`. In either case `load()` hands it over and clears the slot.

Because a sound can now be running before the browser has called `play()`, the sound keeps two flags. `m_playing` is the state as the browser sees it. `m_running` is what the player is actually doing. `play()` on a sound that is already running only sets `m_playing` and does not restart it. `setLooping` must reach the player when either flag is set. `began()` sets `m_running` on Started, and `ended()` clears both flags.

There are several edge cases. The player may refuse the queued file because its rate differs or it fails to open. In that case it reports Finished for the queued serial. The engine must then drop `m_queued`, and the browser's load builds a normal sound. Events can also arrive for a serial the sound no longer holds, because it was restarted. `deliver` should discard those by checking `sound->serial()` against the event and erasing the stale entry, so the old Finished is not taken for the new play.

A sound can also follow on without the browser taking it, for example if the selection moved or play mode ended. When the previous sound's Finished arrives as played-to-end and `m_followed` is still unclaimed, I stop it by serial. That Finished is reported to the delegate first, so a browser that advances as expected claims the sound through `load()` before the check runs. Stopping a sound that handed off also has to stop its follower. That logic probably belongs on the player side through `m_handedOffFrom`.

Tests with the fake engine should check that `prepared` records the next path on play, that it records an empty path when looping or at the last row, and that it is updated after a selection change. On the engine, tests should pin down five behaviours:
- `load()` of the queued path returns the same sound.
- `play()` on a running sound does not start a second serial.
- A refused queue falls back to a fresh load.
- Stale-serial events are ignored.
- An unclaimed follower is stopped once the previous sound has played to its end.